The app base class carries a spread of one-off accessors for screen fields (width, height, windowed, custom cursors) and for the window title. Callers should read and write these through grouped screen and identity state instead, so the class surface shrinks and stays consistent.

Today the test reads the display size through app.GetWidth() and app.GetHeight(), and it changes the size with app.SetScreenSize(1024, 768). The shell code elsewhere does the same kind of thing with GetTitle, IsWindowed, CustomCursorsEnabled and SetCustomCursorsEnabled. It also reaches directly into the display's mIs3D and m3DTester members. I am moving these reads and writes to grouped state. Screen() exposes mWidth, mHeight, mIsWindowed and mCustomCursorsEnabled, and Identity() holds mTitle. The display gets Is3D() and Get3DTester() accessors. I am not keeping thin wrappers. Their only job would be to forward to the struct, and dropping them keeps the interface small.

The test has to follow this. It should compare fresh.mWidth and fresh.mHeight against Screen(), and it sets the size by assigning both fields directly. It still has to show that GetDisplaySettings picks up the new 1024 and 768 values and the stored WaitForVSync row. That covers the main risk: with no setter in the path, the display settings must read the current screen struct and not a cached copy. Any remaining callers of the old accessors probably still need updating.